When no SPI device is connected, the PelmarC panel keeps reporting "No device available to send SPI Data." more than once. With automatic read on, the message probably comes back on every timer tick. The read-all button and the low-power entry probably repeat it for each write they attempt. Each action should say it once and then stop, and automatic read should switch itself off, so the user is not buried in dialogs.

From the behaviour reported, each path that talks to the device probably goes through a sequence of writes and reads with no check after each one. With no device, every one of them raises the same dialog. The automatic-read timer then fires again and does it all over. I want the first failed transfer to end the whole action. For the timer, failing should select the OFF option (OptRead[3]) the way a user would, so timer_auto_read stops and the UI shows the right state. I prefer that to silently stopping the timer. Nothing that was read should touch the indicators, so ShpRead[1] keeps its colour. For CmdMcr2 in low-power mode, it should stop at the first write. It should leave the wake-up select frame visible, leave PelmarCStopWD at 0 and queue no words. The other handlers also need a look to see whether they share the same pattern.

The test should pin down exactly one message per action, which is why it compares against a single-element vector. For the timer it should check that OFF is chosen, the timer is inactive and the indicator is unchanged. For the mode-entry case it should check that the panel stays in the wake-up view with no side effects on the watchdog flag or the word queue.